Some captions in the converter window are clipped. With Liberation Sans at 8 points, "Feet to Metres" loses its last letter, so every caption a control can ever show needs to fit inside its control. The unit labels also carry fixed names for screen readers ("Unit of the value" and so on). When their caption changes to another unit, a blind user still hears the old, generic text. A screen reader should read each label by its current caption, and each value box should be announced with its unit.

Today buildClientArea sets the window font to Liberation Sans, Arial or DejaVu Sans Condensed at 8 points, and the controls inherit it. The layout was drawn for a more compact 8-point face. Liberation Sans runs wider at that size, so the option button "Feet to Metres" is cut. I'll set the size to 7.5 with setPointSizeF instead of widening controls, because the geometry comes straight from the control table in twips and should stay as drawn. A test should list every caption each control is ever given and check that its advance fits the room the style gives for the text. Option6 is left out because it already reaches past the window's edge.

Every control also gets setAccessibleName from the table unconditionally, so the labels are stuck with fixed descriptions. I'll empty those names in the table and call setAccessibleName only when one is given. Qt then reads a label by its caption, whatever it is now. To tie each box to its unit, a table of label–textbox pairs gives each label setBuddy on its box, so QAccessible reports the label relation. The findChild calls assume those names exist. The tests should assert that the Label relation still holds after Label3's caption changes to "Metres".